Drawing a load-case group or a superposition group shows nothing today. The entry points check their arguments and store them, then return without drawing. Users need the group's envelopes on screen: the maximum and minimum member diagrams with their extreme values, and the support reaction envelopes. Without them the group results can't be inspected visually.

Right now DrawLoadCaseGroup and DrawSuperpositionGroup only call StoreCallArguments and check dc and the group. The comment there says group envelopes are still to come, so the options, scale and zoom are stored but nothing uses them. I'll have each entry call a first-order envelope routine and a second-order one. The second-order routines draw nothing until the linearised analysis exists. That keeps the call sites stable. A load-case group and a superposition group probably both end up as first-order superposition results, so a shared DrawEnvelopes takes the system and an IQSPGroupR1. It loops over members with DrawEnvelopeDiagram (IQSPMemberR1) and over supports with DrawSupportEnvelope (IQSPSupportR1). The header needs forward declarations for those result types.

The test should check a simple beam under one group of an upward and a downward load case. Maxima should be solid 10-wide red polylines and minima dotted 1-wide, in equal numbers. The MY texts should carry the max and min values. Support texts should show max and min Q, and a Q at the N extreme only where X is restrained.